Removing a read-only file from the shared folder fails today as if the file were in use. A read-only file with only one name should lose the attribute and be removed. One whose contents also sit under other names must stay and be reported.

Today VerifiedFile::Open joins the open folder's path and the name into a path and opens that path with CreateFileA. As a result the folder's own name is looked up again, and whatever has been put in its place meanwhile is what gets opened. I want to open entries relative to the folder's handle through ntdll's NtCreateFile instead. The lock and ".BAK" test records creations by swapping CreateFileA in the import table, but it cannot see a call made through GetProcAddress. So I expose the native call as a swappable pointer, g_ntCreateFile, and the test records from OBJECT_ATTRIBUTES. Its expected value becomes g_openAccessSecurity, since the native call takes the descriptor directly.

For RemoveShared, a failed Delete with ERROR_ACCESS_DENIED on a file that is not a link means the file is read-only. I may only clear the attribute when the file has no other names, because that attribute is shared by every name of the same file. So I keep a link count, m_links, which starts at 0 in the constructor and is filled when the file is opened with VF_ANYNAMES. HasOtherNames() is true when m_links > 1. A test should pin down three things. First, creations still carry the open-access descriptor. Second, a single-name read-only file is removed. Third, a read-only file that has other names stays and is reported.